Some comments in the window-setup code say more than is known, or say it loosely. The 16384-pixel window cap is credited to "Mesa" in general when it is the limit of Mesa's software renderer. The comment on naming the window's class also makes an unverified claim about shells re-matching already-mapped windows. The comments should state only what holds, so later readers aren't misled.

The code caps window sides at kMaxWindowSide, 16384. The comment above it calls that "Mesa's largest framebuffer and viewport side", which reads as if every Mesa driver had that limit. The figure belongs to the software renderer, so I'll say so. I'll keep the reason for the cap: a bigger window is never drawn whole, and presenting a 32767 x 32767 frame, 4 GiB, aborts inside the X client library. The matching header comment for keepInitialWindowSizeUsable needs the same wording so the two agree. The number and the logic stay as they are.

In nameWindowClass, "GLUT names no class" is vague. I'll say GLUT has no call that names the class, which is why this is the one call straight to X, through the GLX current drawable. I'll drop the remark that a mapped window may still get its class and shells re-match it, because I can't back it up here. Only comments change, so there is no behaviour for a test to pin down.